When a GEF data line has fewer values than the header declares columns, the missing columns are silently skipped. The channels they map to keep whatever the sample slot already held, and the sample's depth may go unset. Short lines should be read as if every column they do not reach held its void value, so each sample stays well-defined.

Today ParseGefDataLine loops only over the fields it splits out of the record. Any column past the end of a short line never runs the channel assignment. A depth channel in that position would leave depth[at] untouched, and other channels keep stale contents. The header already knows the column count through ColumnChannel, so I can loop to the larger of fields.size() and ColumnChannel.size(). I keep the kGefNotRead fallback for extra fields beyond the header.

For columns the line does not reach, there is nothing to parse. I feed a dummy 0.0 so the existing !parsed early return only fires on real malformed fields, and I force isVoid true whenever the field is absent. That reuses the existing void paths: a missing depth repeats the previous depth, or 0 for the first sample, without needing a declared void value for that column. Whatever the non-depth void handling further down does, a missing column should probably behave the same as a void one.

Tests should cover:
- a short line where the depth column is missing;
- a short first line;
- a short line where a data column is missing;
- a line with more fields than columns, which should still parse as before.